The remote push socket can only pair as a device with the pairing code, so an overlay page cannot subscribe to live board state without being able to send commands. Overlay pages need read-only access via the overlay token. Issuing a new token should drop the readers that used the old one, without disturbing paired devices.

Right now RemotePushSession tracks only m_paired as a bool. The handler gets told only whether the socket is paired, and RemoteCore::releasePaired closes every paired socket with NewCode. So there is no way to tell a device from a reader, and rotating one credential would cut off both. I want the session to remember what it paired as, in a RemoteAccess member that defaults to Device. It takes its value from PushAnswer::access when the first answer carrying state arrives, and it is passed to setPaired so the core can filter.

The message handler then receives an optional access instead of a bool, so it can refuse commands from readers. I'm adding a separate NewToken reason, closed with its own "new token" text, so a reader learns why it was dropped. close has to unpair on NewToken just as it does on NewCode. The devicesChanged count should still count only devices. A test should check that releaseAccess(Reader) closes readers with NewToken and leaves devices paired.